When a campaign file opens with matching problems, the validation dialog currently appears before the views are populated, so it sits over empty panes. The dialog should show only after the views display the campaign being checked, so users see what the problems refer to.

Right now, opening a reconciled campaign with question-match problems makes the shell record "open", "path", "validation", then "views". So the window already names the file when the dialog comes up, but the panes are refreshed only after the dialog. A user looking at the problem list sees panes that do not yet show the campaign. The fix is to move the views update in the open path so it runs before the validation dialog is raised. I probably should not just refresh the views a second time, since that would leave the stale state behind the dialog anyway.

The test MatchingProblemsGoToTheValidationDialog should fix the exact call order as open, path, views, validation. Its comment should say that the dialog sits over both the named window and the filled panes. The other checks stay as they are: no reports, InvalidQuestionMatches containing 11 once, and a report that is not empty. Other open-check tests that assert on the call order probably need the same update, and I still need to look at them.